The Trend window splits a meter reply into primary and secondary values by its own rule, separate from the split that the main window's display boxes use and that the logged data probably uses too. When the two rules disagree, the Trend window plots a reading differently from what the user sees on the display. I want one split of each reply to decide primary, secondary and whether a secondary exists, and the Trend window should plot exactly that. The Trend tests should check the points that this common split gives, not a private parse.

Today the trend data code has `parseReply(msecs, reply, secondaryOn)`. It takes the raw reply text and a flag. When the flag is set it looks for the first comma, parses the text to the left as primary and the text to the right as secondary. With no comma, or with the flag off, the whole reply is primary and the secondary gap is set to NotANumber. `Trend::addReading` passes that raw reply in, together with the function and the units as separate strings. So the Trend window has its own idea of where a reply splits, apart from the code that fills `PrimaryDisplay` and `SecondaryDisplay`. That is the cause: two places encode the same rule and can drift apart.

The main window already has a shared split, `vx::meter::splitReply`, which gives a `Reading`. It holds a primary string, an optional secondary (absent while the secondary display is off) and the measure: function, primary unit and secondary unit. I will make the trend side take a `Reading` instead of raw text. `parseReply` becomes `pointOf(msecs, reading)`, and `Point::secondaryOn` comes from whether the reading has a secondary. `Trend::addReading` shrinks to `(when, reading)`. The function, the units and the secondary flag all come from that one value, and `secondaryStats_` is fed based on `secondaryOn_`. I could keep `parseReply` as a wrapper that calls the splitter. But then the trend code would still accept raw replies and a loose flag, and the whole point is that the caller hands over something that is already split.

Edge cases need care. With the secondary on and no comma, the shared split gives an empty secondary string, not an absent one. The point then reports `secondaryOn` true and parses the empty text, where the old code set the NotANumber gap directly. The secondary should still come out as NaN, which is what the existing test rows expect. The exact gap kind for an empty string depends on the value reader and still needs a look. A second comma stays in the secondary ("2,3"), so that text should not parse as a number, matching the "second comma" row. The shared split keeps a trailing CR on the secondary. I have to confirm that the value reader tolerates it, or that callers strip it first, as the console code seems to with `chopped(1)`.

In the test file the `parseReply` slots become `pointOf` and `pointOf_data`. The data rows stay as they are, because the expected numbers should not change. The test now builds each point through `splitReply(reply, secondaryOn)` and then `pointOf`, so it checks the real path the main window uses. Here `splitReply` is called without a measure, so it probably has a default for that argument. The CSV rows build points the same way, and a small `replyPoint` helper keeps those lists readable. The test also includes `meter/Reading.h`.

Other callers must follow. The main window has to split once and hand the `Reading` both to the displays and to `Trend::addReading`. The signal that currently carries a green/secondary bool should carry the `Reading`, so the reading tests compare its primary and whether it has a secondary. Probably any vxlog writer should use the same value.

The tests should pin down the split itself. With the secondary off the whole reply stays primary, commas included. With it on, the reply splits at the first comma, the CR is kept, a second comma stays in the secondary, a missing comma gives an empty secondary, and a leading comma gives an empty primary. The measure should be carried through unchanged. On the trend side they should confirm that `secondaryOn` follows the reading and that the CSV output stays the same.